When the chart-of-accounts program opens the accounts file, it only recovers if the header record cannot be read. A header that reads fine but holds an account count the file cannot actually contain goes unchecked, and the program carries on with it. The index load then fails partway with a misleading "Err:lett" label. A bad count should be reported and the set-count utility offered, just as for an unreadable header. If the count is still wrong afterwards, the program should stop before using it. The index-read error should be labelled as a read error.

Today `open_accounts` opens the file and reads record 0 into `files.account_header`. It calls `set_account_count` only when `records::read_record` returns non-zero. Whatever count a readable header carries is trusted. `load_index` clamps a negative count to 0 and caps it at `records::kMaxIndexedAccounts`. It does not compare the count with what the file holds, so an oversized count shows up only as `read < expected`. The label printed then, "Err:lett.%d", does not describe the failure. I am changing it to "Err:read.%d".

I will check the count right after the header read, with a predicate from `records/header_counts.h` that takes both the header and the open file. The check sits in `open_accounts` rather than `load_index` so that nothing downstream sees a bad count. The recovery mirrors the unreadable-header path. I show message line 144 through `ui::show_message`, named by a local constant rather than a bare number, and call `set_account_count`. Then I check again. If the count is still unsound, for instance because the user backs out of the utility, I call `app::end_program(-1)`. Looping until the count is sound could trap the user. The existing header-read check comes first, so an unreadable header is repaired and then also validated.

The header move follows the shared frame code into `app`. `accounts/shared/account_frame.h` becomes `app/account_frame.h`, and `accounts::draw_bottom_lines` becomes `app::draw_bottom_lines`. Other callers probably need the same update. Tests should cover three cases:
- A sound header passes straight through without showing the message.
- An oversized or impossible count shows line 144 and offers the utility.
- A count left unsound after the utility ends the program with -1.